Path handling is copied all over the platform layer. Each file that works on paths keeps its own private versions of "parent folder of a path", "last component", "join folder and name", "list a folder", "is this path under that one" and "does this name have an extension". The copies do not agree. One strips trailing slashes before looking for the parent and another does not, so the same path can give different answers in different places. I want these operations to behave the same everywhere, with one tested set of path rules that the file-tree, copy, preferences and file-system code all use.

This file defines its own path utilities. Some are public in the `vistel` namespace: `readFolderAt`, `listFolder`, `joinPath`, `stripTrailingSlashes` and `lastComponent`. Others are private in the anonymous namespace: `parentOf` and `absolutePath`. `parentOf` strips trailing slashes, returns "." when there is no slash and "/" when the only slash is the leading one. `lastComponent` also strips, and returns an empty string for "/". `ensureFolders`, `deviceOfNearest`, `placeItem`, `removePath`, `trashFolderForPath` and `moveItemToTrash` all use these. The copy code keeps its own `folderOf`, which does not strip trailing slashes. The preferences code keeps a `parentFolder` that does not strip either. The file-system functions keep a `hasExtension`. The duplication is how they drift apart: `folderOf("/a/b/")` gives "/a/b" while `parentOf` gives "/a".

I am moving all of this into one shared path module, `Platform/FilePaths.h`, which the other files now include. It provides `parentFolderPath`, `lastPathComponent`, `joinPath`, `isPathUnder` and `isPlainFileName`, plus `pathExtension` for the extension check. I could keep this file as the home and have everyone include it, because its helpers are already public. But that would tie the copy code, preferences and file-system functions to a file-tree unit they otherwise need little from. A small module for pure string helpers, plus the folder-reading helpers, is the cleaner dependency. So every definition here goes away and the call sites switch to the shared names. `joinPath` keeps its name, so the `joinPath` call in `placeItem` does not change. `readFolderAt`, `listFolder` and `absolutePath` still need a new home. I need to check every caller in the project so that none of them loses its definition.

The main risk is that the shared versions behave differently from the local ones. `parentFolderPath` has to keep what `parentOf` did: strip trailing slashes, map a bare name to ".", and map "/x" to "/". `ensureFolders` and `makeFolders` recurse upward and stop on that. `deviceOfNearest` stops on "/" or ".", and `trashFolderForPath` stops on "/". If "/" ever mapped to something other than itself, these loops would never end. For `lastPathComponent`, I will not assume it returns empty for the root the way `lastComponent` did. It may return "/". So `removePath` and `moveItemToTrash` will reject both an empty name and "/" with `status::ParameterError`, which keeps "never the root folder" true whichever way the helper behaves.

In the copy code, `folderOf` becomes `parentFolderPath`. For sources written with a trailing slash, the parent may now come from the stripped path, which matches how `lastPathComponent` finds the name. The containment check becomes `isPathUnder`. The old inline check treated equality as inside and used "/" as a special prefix; the shared helper has to keep both. The name check becomes `isPlainFileName`, which has to reject empty, ".", ".." and anything with a slash, as the inline test did.

The same effort collects the duplicated write helpers. `writeAll` and the umask reader can go once the atomic writer in `Platform/AtomicFileWriter.h` takes over safe saves and preferences writes. That part lives outside this file, but it is why those other files change together with this one.

Tests should pin down the shared helpers directly. `parentFolderPath` should give "." for "a", "/" for "/a", "/a" for "/a/b" and "/a/b/", and "/" for "/". `lastPathComponent` should give "b" for "/a/b/". `isPathUnder` should hold for equal paths, hold for anything under "/", and fail for "/ab" against "/a". `pathExtension` should be empty for ".hidden" and "name.". A test of `removePath("/")` and of trashing "/" should check that both still return `ParameterError`.